The triangle renderer and the quadrilateral renderer each carry their own copy of the same logic: a per-channel colour difference and the loop that randomly picks a starting point for the next shape, with its draw limits. The two copies have to be kept in step by hand, and any change to how starting points are chosen risks making the two styles drift apart. I'd like the triangle renderer to use one shared implementation of both, while its output for a given seed stays exactly as it is now.

In DrawShadedTriangles, each shape begins by drawing random points, x and then y, up to kPointDraws times. A point is accepted when Diff3 between the drawing and the source pixel, plus the edge-map value at that point, exceeds the threshold. The shape is drawn only if a point is accepted within kUsefulDraws draws. Diff3 is also used in the trial that scores a candidate triangle's colour against what is already painted. RandomPolygons in the quadrilateral file has copies of Diff3, the same constants and the same loop. I am moving the loop into a shared helper, FindShapeStart, next to NeighbourContrastMap, and using the shared ColourDistance3 in place of Diff3 in both files.

The helper has to match the old loop exactly, or the seeded output (kTriangleSeed) will change. It must call rng.Random(w) and then rng.Random(h) on every draw and stop at the first accepted draw. It returns draws <= kUsefulDraws on acceptance and false when all draws fail. That matches the old accepted && draws <= kUsefulDraws: an acceptance on the last two draws still uses up RNG calls but makes no shape. The triangle code passed the drawing pixel first and the source second, while the helper takes the source first. That is fine if ColourDistance3 is the same symmetric sum of absolute differences as Diff3, which I should confirm before relying on it. The draw constants move into the helper and leave this file; kUntestedSize and kLargeSize stay here.

A test should render triangles with a fixed seed and check that the result is the same byte for byte as before. A unit test of the helper with a scripted generator should pin down the edge cases: acceptance on draw 74 returns true; acceptance on draw 75 or 76 returns false; no acceptance returns false after exactly 76 pairs of draws. In every case, x and y should hold the last point drawn.